The attribute store and the XML loading path around it have gathered several speed tricks: a store can start inside room lent by its owner, and short ASCII values and names are widened straight into the store by SSE2 code that deliberately reads whole blocks past a text's end, with the address sanitizer turned off for it. These paths are hard to reason about and to check. They also multiply what the tests must cover. I want the store back to one plain way of holding attributes, still keeping order, values and in-place shrinking, with tests that match it.

Today the store tests form a parameterised suite. Each test runs four times: once with no lent room, and once each after `store.Lend(room, size)` with 24, 160 and 512 bytes of a 512-byte buffer aligned like a pointer. The idea is that every way of growing out of borrowed room gets taken. A separate test, ShortAsciiValuesKeepTheirNeighboursWhole, feeds `SetAscii` values of length 0 to 15 from a 32-byte source padded with '#'. That padding exists because the widening code reads sixteen bytes from any value's start. The test also checks that each stored value is NUL-terminated and that its neighbours stay whole. It checks the order of names too, and that "text" and "s15" can be set again in their places.

The need comes from the code under test. In the XML side, `WidenShort`, `ShortNameKey` and `AsciiShortSize` load 16-byte blocks with `_mm_loadu_si128`. They guard only against starting in the last 15 bytes of a 4096-byte page, and they carry `no_sanitize_address` so the sanitizer does not see them. Alongside them sit the thread-local `t_innermostScopedNode`, the `SXmlScopedNode::From` branch in `InitFromXml`, and the `m_nameEntry` bookkeeping in `TObjectImpl`, which lets the name be read from the kept attribute. Each of these trades clarity for speed. I am taking them out together, so the store keeps one block that it owns and grows.

I could keep `Lend` and drop only the ASCII path, since the parameterised suite already exercises lending. But lending is another ownership state that every set, shrink and move has to respect. The tests need four passes to cover it, and nothing left would use it once the scoped-node path is gone. Keeping `SetAscii` on a plain byte loop, like the old `WidenAscii`, was also possible. Without the in-place reading of the loader's node, though, attributes arrive as wide strings through `IXmlAttr`, so `SetAscii` has no caller worth a test.

So the fixture becomes a plain `::testing::Test` holding a bare `SAttrStore`, with no room and no `SetUp`. Every `TEST_P` turns into `TEST_F`, and `INSTANTIATE_TEST_SUITE_P(Rooms, ...)` goes. The ASCII test goes with the include of `<cstring>`, which only its `memset` used. The remaining tests still pin down the points that matter for a single owned block. KeepsOrderAndValuesAcrossGrowth checks that order and values survive 40 insertions. TextsOfEveryLengthKeepEachCharacter checks that no piece is copied from or to the wrong place. SettingAgainShrinksInPlaceAndGrowsAnew checks resetting to shorter and to longer values. ItsOwnTextsMayBeSetAgain covers aliasing, where a stored text is passed back in while the block moves. KnownNamesAndTheirLookAlikes and the `SAttrName::Of` test stay as they are.

The edge cases I still care about are covered by those remaining tests. Aliasing during reallocation is the subtle one: with lent room gone, the first growth always moves from the store's own block, and a source pointer into the old block must be read before the old block is freed. Empty values, and lengths around whatever cutoff the store uses for copying without the library, are handled by the every-length test.

Beyond this file, `TObjectImpl` needs its name back in `m_strName`, with `GetName` valid until the name changes. `InitFromXml` should loop over `FirstAttribute`/`Next` only. `ParseId` gets a plain range check in place of the unsigned wrap trick, and `NameSize` goes. The window-tree test file is changing in the same pass, apparently along similar lines. I still need to look for any other caller of `Lend`, `SetAscii` or `SXmlScopedNode::From` before building, and to check the store's header for helpers that only those paths used.